In the day-type window, deleting a day type or one of its time windows gives no warning that fits the row. The clerk cannot see which record is going, or what else depends on it. Before anything is deleted, each of these two lists should ask a question naming the row about to go, in the same way the group, break and code lists now do. Deleting the wrong row is costly.

Right now the form sets up m_gunler with a starting value, through setBaslangic, and a pre-delete step, through setOnceSil, that removes the day type's windows. Its breaks and the plan rows that name it stay. The windows list m_pencereler gets columns and row warnings. Neither list builds its own delete question. The groups list and the breaks list in the other forms are getting one from the shared SilmeSorusu helpers, so I am doing the same here. Each list gets a setSilmeSorusu closure that reads the current row only when the question is asked. A fixed string set at construction would name the wrong record once the cursor moves.

For a day type I pass the worker, gunler->currentId() and the "aciklama" text. With those, SilmeSorusu::gun can name the type and probably mention the windows that go with it and the breaks and plan rows that stay. A window has no name, so I identify it by its gun_id, basla and bitis. This matches how the breaks form calls SilmeSorusu::mola. I pass the raw QVariants and leave the formatting to the helper.

A test should select a day type and a window in turn, trigger delete, and check that the question names that exact row. It should then check that refusing the question leaves both tables untouched.